Child items made by this cached DOM item are filed in DomItem's child table, which ties their ownership to that table. The wanted behaviour: the item owns and deletes the children it made, and a copy shares those children without deleting them, staying valid as long as its source lives.

Today child(i) makes the item for child node i on first request and files it in DomItem's child table under i. That makes this item the owner, and the child is deleted with this item through it. Rows outside the list give null and add no entry. That works until the item is copied. The copy's relation to the items filed in its source's table is not spelled out, so it is probably unclear whether a copy is left with dangling pointers or ends up with a second owner for the same child. I want each child item kept beside its node in the list the item already takes once. The item owns the children and deletes them with itself. DomItem's child table stays empty.

A copy refers to the same child items and deletes none of them, so it is only good while its source lives. The header comment has to say this, and the copy constructor and destructor need to follow it. Any code that reads the child table probably has to be checked, since the table will now be empty. Tests should cover several things: repeated child(i) returns the same pointer; an out-of-range i gives null; destroying the source frees the children; destroying a copy frees nothing.